In the file browser, a name too long to store is shown cut, with a "..." mark (and a trailing "/" for a folder). A row starts four pixels in, so only 59 eight-pixel cells are wholly visible, and the mark can end up partly or fully off the screen. Then two different long names can look the same, and a cut can leave half of a double-byte character behind. Every cut row should show its whole mark on screen, split no character, and stay distinct from other long names. The cursor's edge moves should also be pinned down.

There is already a browser screen test, EntriesWithCutNamesAreShownButRefused. It covers names that cannot be stored whole: they still get listed, and opening them is refused. It does not check where the cut text ends on screen. Rows are drawn starting at x = 4 with one eight-pixel cell per byte. Fifty-nine cells end at 476, and a sixtieth would end at 484, past the 480-pixel width. If the cut text is sized to the full 60-cell line, or to the stored name's byte limit, the "..." or the folder's "/" probably sits partly off the right edge. I still need to look at how the cut text is built to see which of these it is.

The mark has to be wholly visible for a practical reason. It is the only thing that tells the user a name was shortened. If it is clipped, two long names that differ only after the cut point look identical, and the user cannot tell which one they are choosing. So the rule I want to enforce is that every cut row fits in 59 cells, ends in "..." for a file or ".../" for a folder, and is unique among its neighbours.

For the test I'll build a folder with six entries. Four of them share a 66-character run of 'N' and differ only in their tails: two files and two folders. One name is an 'x' followed by forty katakana characters, so that a two-byte pair lands right on the cut. The last is a plain 66-byte name of 'e's, which the comment says is stored whole. That one is the control. It should not be marked at all. Its table entry must hold the real name, and the row text must be a prefix of it, because the screen simply clips it.

For every cut row, the test checks that 4 + 8 × length is at most 480, and that the row ends in the right mark. It also converts the row from Shift-JIS to UTF-8 and looks for the replacement character, which would mean a character was split in half. Last, it checks that the four 'N' rows are all different from each other. That last check is the demanding one. With 66 identical leading bytes, a plain truncation to 56 visible bytes plus "..." would make both files the same, and both folders too. So whatever builds the cut text has to keep something that tells them apart. I need to confirm how the current code produces it before assuming it already does.

I'm also extending the table-driven cursor test at its boundaries. The existing cases only cover the far edges: up at the first entry, down at the last, and a move inside the window. The new cases cover stepping exactly onto the first or last entry, and a five-step jump from a point where there are either exactly five entries left or only four, where it must stop at the end. They also cover jumps that land exactly on the window's last row (23 with the top at 0), which must keep the window, and jumps that land one past it, which must scroll by one. The same goes for landing exactly on the window's top when moving left. These are the off-by-one spots in a window of twenty-four rows.

Apart from the test itself, the cut-name formatting code may need to change so that it reserves room for the mark within 59 cells, backs off at a double-byte lead byte, and keeps long names distinct. The refusal behaviour already covered by the existing test should stay as it is.